When a tag-completion list is open and the user types a character outside the ANSI code page, such as a CJK character or an emoji, the list closes but a "?" lands in the document instead of that character. Typed text should come out exactly as entered, whatever the script.

Today `closeAndType` closes the list and hands the editor the key byte through `WM_CHAR`. For a character the code page cannot hold, that byte is "?", so the document gets a question mark. I want to send the full character with `WM_UNICHAR` instead. It carries a code point as a single value, so a character outside the Basic Multilingual Plane needs no surrogate pairs. I only take that path when the character being typed is at or above 0x80 and its key byte matches the key being handled. That way ASCII, and any key that does not belong to the current character, still goes through `WM_CHAR` unchanged. I probably still need to check that `WM_UNICHAR` also reaches the editor's own indenting and autocomplete code the same way `WM_CHAR` does.

The existing randomized test already types pieces through the lists and expects the output byte for byte. I'll add three pieces: a three-byte UTF-8 character, a four-byte one, and "<" followed by the three-byte character. The last one opens a list and then closes it with a non-ASCII character, which is exactly the failing case.